Changes to a customer's ticket card, prepaid balance and points are written straight into the customer record, and nothing keeps a record of them. Each such change should be logged as a movement on that customer's account. Later operations, such as editing an order that was already saved, can then see and reverse exactly what was done.

Right now adjustCardBalance adds the delta to the ticket count in the card table, and adjustPrepaidBalance and adjustPoints update 预付款剩余 and 积分 on 客户资料 with a plain increment. The stored totals change, but the amount of each change is kept nowhere. The booking journal that order entry and the bucket code are starting to use can't reconstruct these account changes. So an order edit that wants to undo its events has no entries for tickets, prepaid or points.

I'll include books/journal.h and have each helper record its delta right after its update runs. The card count goes to Book::Card as a count, keyed by customer and product. Prepaid and points go to Book::Prepaid and Book::Points as money moves, keyed by customer only. Doing it here, and not at every call site, covers all callers at once. Order entry records prepaid and points itself in writeCustomer, because those statements update 客户资料 directly and never go through these helpers. I still need to check that no path gets logged twice.

A test should adjust each balance and assert that exactly one journal entry appears per call, with the matching book, customer and signed delta.